The options dialog gives no way to turn the fast mail check on or off. That check uses the server's CAPA, UIDL and PIPELINING. Users who meet servers that misbehave with it have to edit the settings file by hand. Please add a checkbox for it on the General page, stored as Option15value. The General page should not grow taller because of it.

The General page builds a column of checkboxes. After the timer row, flags_[4] (option5, check mail at startup) goes on its own line, followed by options 3, 7, 8, 12 and 13, all added in one loop over {4, 2, 6, 7, 12, 13}. flags_ holds 14 boxes, and flagKeys maps each slot to a NumberKey in stored order. So a new option needs a 15th slot in both arrays, plus key::option15 at the end of flagKeys, and that key probably still needs checking where the keys are defined. The load and save paths probably iterate over flagKeys, so beyond these tables nothing else should need touching.

To keep the page height, I'll put the new option15 box on the same horizontal row as option5, since both are about how checks run. The row gets some spacing between them and a stretch after. Because option5 now sits in that row, it must come out of the loop, or the loop would also add it directly to the column, pulling it out of that row. Extending the existing OK-saves test to uncheck option15 and expect Option15value "0" shows the control is found by its object name and written back.